Modbus RTU requests exist only as raw byte frames. The checks on what a frame may carry are uneven: the multi-register write refuses counts no module accepts, but a read with count zero or far too many registers still goes out. The code that matches a reply to its request digs the function code and count back out of the bytes. I want a request to be a structured value that knows its module, function, address, count and values, and that refuses anything one frame cannot carry. It should also decide by itself whether a reply is its values, a module exception or a mismatch, so the master and the configuration encoders stop handling raw bytes.

Today the builders BuildReadRequest, BuildWriteCoil, BuildWriteRegister and BuildWriteRegisters each return a QByteArray. Only BuildWriteRegisters checks limits: it returns an empty array for no values, for more than RtuMaxWriteRegisters, and for 128 values, where the byte count would not fit in one byte. BuildReadRequest takes any count, so the existing test happily builds a read of 0x0102 input registers. TModbusRequest keeps that frame, and its fits() and isItsException() read the device id, the function code and the count back out of frame bytes 4 and 5 to judge a reply. So the request's meaning lives in two places: once when the frame is assembled, and again when bytes are reparsed.

The fix is a typed TRtuRequest built through named constructors: read(function, id, address, count), writeCoil, writeRegister and writeRegisters. It has one isValid() and one EncodeRtuRequest that yields an empty frame for anything invalid. A separate AnswerTo(request, reply) returns a TRtuAnswer whose Result is Values, Exception or Mismatch, with Data and ExceptionCode filled in. I could simply add range checks to each builder, but the reply matching would still be parsing bytes, and the encoders that hand frames to the master would still pass opaque arrays. Keeping the fields on the request lets validity, encoding and matching share one definition.

Validity has to cover reads of count 0, reads above RtuMaxReadRegisters (the input-register read of 128 has to be refused, and one of exactly RtuMaxReadRegisters still passes), and bit reads above RtuMaxReadBits, whose maximum encodes as 07D0. The old write limits carry over. Because the fields are public, I also have to refuse requests that have been edited inconsistently: a writeRegisters whose Count was raised past its values, and a writeRegister that was given a second value.

For replies, the device id and the function code must both match. An exception frame counts only when its code is the request's function with 0x80 set; 0x81 sent back to a function-3 request is a mismatch. Reads need the byte count to be (count+7)/8 for bits and 2*count for registers, so nine coils want two bytes. A write of a single coil or register must echo its address and value. A multi-register write must echo its address and count and carry nothing more, so trailing bytes also mean a mismatch. For reads, Data holds the data bytes; for writes it stays empty.

Elsewhere, TModbusMaster::submit and the TModbusRequest constructor take the typed request and encode the frame from it. fits() and isItsException() give way to AnswerTo, and exceptionCode() probably comes from the answer too. The configuration encoders have to carry a Request, or a list of Requests, where they now carry a Frame, and their peer test checks that each echo is answered as Values. The master tests get a small helper that turns their hex strings into typed requests and asserts that the helper's request encodes back to the same hex. WordsFromBytes and BytesFromWords convert register data, and ModbusFunctionOf maps a raw code to a supported function, or to nothing for codes such as 15 or 0x83.

The tests here should pin down the frame layout of each kind of request, including the largest bit read, and the CRC of one known frame. They should check that every refused request both reports itself invalid and encodes to nothing. A table of replies should cover values, exceptions and each kind of mismatch. The helpers need checks too: WordsFromBytes drops an odd trailing byte, and ModbusFunctionOf rejects unsupported codes.